Loading the saved store decodes every record through Qt's JSON document classes, which is slower than it needs to be. The project has a faster read-only JSON view, and the store loader should decode records over it directly. The reading rules (what counts as text, a number, an integer, a boolean, a list of strings, a raw object) must stay exactly as they are. Values that arrive as Qt JSON, such as model output and engine answers, must still decode the same way. There should be one set of rules, not two copies that can drift apart.

Today every reader in this file takes a QJsonValue. `texte` switches on `v.type()` and returns the string as is, a number through `texteDuNombre`, or a boolean as "true"/"false". `texteOpt` turns an empty result into nullopt. `entier` builds on `nombre` and rounds the value. `booleen` accepts only real booleans. `textes` converts to a QJsonArray and keeps the scalar elements that `texte` accepts. `textesOpt` tells "not an array" apart from "an empty list". The record decoders, with `Etat::depuisJson` at the top, all read through these helpers, so the store loader is tied to QJsonValue throughout.

I want the store loaded over VueJson, so these readers need VueJson overloads. Writing them again by hand would create exactly the two rule sets I want to avoid. Converting each view element with `versQt` and calling the current functions would throw away the speed the view is there for. So I am moving each body into an internal template (`texteT`, `nombreT`, `entierT`, `texteOptT`, `textesT`) and making both public overloads thin forwarders. The templates may only use calls that both types share: `isString`/`isDouble`/`isBool` and the matching `to…` getters, not the `type()` switch. The part of `nombre` I'm not rewriting has to compile against the view as well, so I need to check every member it calls. `entierT` has to call `nombreT`, so that rounding happens on the same parse. `textesT` takes whatever can be iterated, either a QJsonArray or the view itself. The `reserve` call goes away, which costs nothing that matters here.

`booleen` is small enough to write inline for both types. `textesOpt` calls `textes(v)`, and overload resolution picks the right version for each type. `objetsBruts` over the view drops non-arrays and non-objects the same way, but the records it keeps remain JSONValeur built from `versQt()`. These are raw records that later features own, so converting only those objects is acceptable.

The other half of the need is values that are already QJsonValue. I don't want the records to keep a second decoder for that case. Instead, `depuisQt` in the header will serialize the value with a compact writer and parse the text into a DocJson, then run the one VueJson decoder on it. That needs `texteJsonCompact` here, built on EcrivainJson. A few things need a look. If DocJson fails to parse the text, the result is nullopt. Doubles must survive the write and the re-read without changing, so I need to check how the writer formats numbers. And `depuisTexteJson` wraps input in an array; I should make sure analysing a bare top-level value works.

Some other code has to change with this. The header gets the declarations, the default-value inline helpers, and a `liste<T>`/`listeOpt<T>` that calls `T::depuisJson` directly. `Etat::depuisJson` and each record decoder switch to VueJson and read fields through `champ`. Any caller that decodes from a Qt value probably needs to move to `depuisQt`. I still need to go through those call sites.

Tests should run the same inputs through both overloads and expect identical results. That covers numbers turned into text, booleans turned into "true"/"false", an empty string giving nullopt from `texteOpt`, rounding in `entier`, a non-array giving an empty list from `textes` but nullopt from `textesOpt`, mixed arrays dropping non-scalars, and `objetsBruts` dropping non-objects. A further test should decode a record with `depuisQt` and get what it would get from the same JSON loaded as text.